The tests for the blocking URL fetch (Inet::OpenURL) are spread over several functions that each check one property. Decoding is checked on one set of URLs, failures on another, the time-out on a single hanging URL, and the rule that no window event runs while the call waits on a single slow URL. A regression that only shows up for one kind of case can slip through, and there are many near-duplicate server routes. Every case should be checked against every property: the expected text or an InetError, an answer within its time-out, and no window events run during the wait.

Today the file has four test functions. decodesByCharset fetches a set of paths and compares the result with a German greeting or other text. failures only expects InetError for 404, 500, malformed addresses, a non-http scheme and a refused port. givesUpAfterTimeout calls a /hang route that sleeps 1500 ms with a 200 ms time-out and wants the call back in under 1200 ms. doesNotRunWindowEventsWhileWaiting arms a zero-delay single-shot timer, fetches /slow, and checks that the timer has not fired yet but fires later. Each property is pinned to one URL, so a code path that only the error cases or the time-out case take is never checked for event leakage or elapsed time.

I want one data-driven test with a url, an expected string and a timeoutMs column. A null expected string means "throws InetError". An empty but non-null string stays a real result, which the empty-document row needs. This is why the null/empty split in QString matters and must be kept. For every row the test starts a zero-delay QTimer watched by a QSignalSpy and a QElapsedTimer. It then calls OpenURL and compares the result or expects the exception. After that it checks that elapsed time is under timeoutMs plus 1300, that the spy has counted nothing, and that the timer fires once the event loop gets a turn. That last wait also shows the count of zero was not just a timer that never started.

The server routes shrink to match. The six text documents become one regex route, /doc/<digit>, that serves from a static table of body and Content-Type. The table is static inside initTestCase, so the handler can capture nothing and still outlive the call. The quoted, mixed-case charset case now uses "ISO-8859-1", which also covers what the separate unquoted latin1 route did. Redirects go through /moved to /doc/0. The slow answer is /late at 300 ms. For the time-out I use the /stall fault endpoint, which sends headers and then nothing for 3 s. With a 200 ms time-out the bound is 1500 ms, well short of the stall, so a call that waits for the server instead of giving up fails clearly. That replaces the dedicated /hang route.

A small row helper keeps the table readable. Paths that start with '/' go through m_server.url, and full addresses pass through as they are. The timeout defaults to 10000 ms. I keep 404 as the error-status case and "http://" as the no-host case. The non-http case becomes an ftp address on the loopback, so it is a well-formed URL with the wrong scheme rather than a local file. The refused-port row keeps the probe QTcpServer. Its port number is taken while listening, and the server goes away when the data function returns, so nothing listens there by the time the row runs. I drop the 500, empty-address and no-scheme rows as overlapping with the ones kept.

cleanupTestCase only stopped the server. Dropping it assumes TestHttpServer stops itself when destroyed. That still needs a look in the support code before I rely on it. The chrono include goes, although std::chrono_literals is still used for the 300ms sleep in /late. The explicit std::chrono::milliseconds built from the int column probably compiles through <thread> pulling in chrono, but I should confirm it builds cleanly.

The test has to pin down, per row, the exact decoded text or the exception. It also has to check the upper time bound and that the due timer stays silent until OpenURL returns. The loose 10 s bound on ordinary rows only catches hangs, while the 200 ms row catches a broken time-out.